On refresh, the browser window's lists go blank and refill item by item, which flickers and loses the reader's place. The lists should keep showing their old items until the new listing ends, then show the new ones and restore the selection and scroll position. Shadowed keys (later lines of a key that an earlier line already defines) should also be recognisable in the sorted list.

Today the BrowserView interface has a single Clear(). It empties both lists before they are filled again, and it also promises that the view keeps its selected item and scroll position for the end of that listing. Refresh calls Clear() and then FillList, so the user sees an empty list that fills up line by line. I'm splitting these two jobs. Clear() only empties the lists at once. A new Relist() says a listing will replace the items: the old rows stay shown until it ends, then the new ones appear and the view restores its place. Refresh has to call Relist() instead of Clear(). I'm keeping Clear() for callers that really want to empty the lists now.

The view stages items apart during a listing, so SortedCount needs a clear meaning while one runs. I'm documenting it as the items listed so far. I'm also adding SortedItemShadowed(index) so that callers and tests can tell which later lines of a key the store ignores. A test should check three things. During a Relist listing, the old rows are still visible and the counts give progress. After the listing ends, the selection comes back. The shadowed flag is true only for a later line of a key that an earlier line already holds.